Import takes a dotted date with an impossible month, such as "17.18" or "18.18", as one the export wrote. The library then stores that day as none, so the date is lost without notice. Import should leave such dates out and name the affected game, as it already does for other malformed dates.

Today writtenDate asks two things: that IsDottedDate accepts the text, and that the text holds only digits and dots. "17.18" passes both checks, so import trusts it as an exported date. The reading of dates, though, stores a day the calendar lacks as none. The file then claims a date that the import does not really keep. I want writtenDate to also require a real calendar day. After the character check, I parse the text with ParseDottedDate and test the day, month and year with QDate::isValid. I keep IsDottedDate itself as it is, because the reading of dates probably relies on it as well.

One edge needs care. The existing rows use yearless dates like "18.08", and these must still pass. I have to check what year ParseDottedDate gives when there is none, and make sure QDate still accepts the day. The test should cover both places a date can sit. One row corrupts a note date ("NT2=18.08" to "NT2=18.18"), and one corrupts a round date ("D2=17.08" to "D2=17.18"). Each row should expect the same outcome as the neighbouring malformed rows: the bad date is left out and its game is named.